The CYO calculation is written out twice: once in CCYO::Cyo and once in the anonymous-namespace helper used by the direct range passes. A fix to one copy can silently miss the other. Both callers should share a single definition that gives exactly the same values as now.

Today CCYO::Cyo and CyoOf each hold their own copy of the same loop. The loop takes the price now and, for each day count m, the price that many days back. It adds (m + 1) times the percent ratio, which is 100 when the earlier price is not above 0. The term then − then is added so that a NaN or infinite earlier price turns the result into NaN. Only one copy carries the comment explaining that term, which shows how easily the two copies can drift. I am moving the maths into the header as a struct, CyoMaths, with a static templated Value that takes a price callable and a day-count callable. That way CCYO can index m_days and the range pass can read a raw int array without either one being copied.

I am keeping it always_inline so the direct range passes stay as fast as before. Value stays a header template instead of moving into the source file, because both callers pass lambdas. The arithmetic must stay exactly the same, including the int cast of m_days[m] and the NaN-propagating term. A test should check three things. The line value and the range-pass value must still be equal. A price that is 0 or negative must contribute 100. A NaN price must still give NaN.